Running a job in the background through RunInBackground disables the window while the work runs. Afterwards the keyboard focus is gone, so keys reach nothing until the user clicks or presses Tab. The focus should come back to where it was, as it does after a modal wait.

Today RunInBackground records whether the window was enabled, disables it, shows the wait cursor and runs the work. Then it restores the cursor and re-enables the window. Disabling a window that holds the focus, or has a child that does, makes the focus drop. Re-enabling does not bring it back, so the keyboard is dead afterwards. I'll record ::GetFocus() before disabling, and only when the window was enabled. I keep it only if it is the window itself or one of its children, because a focus elsewhere is not ours to restore. Focus held outside the window simply stays put.

After re-enabling, I'll restore the focus only if nothing has the focus now. The old focus window must still exist, be visible and be enabled, since the work might destroy or hide it. Its top-level ancestor must also still be the active window. That way I don't steal focus from a window the user switched to meanwhile. A test should start a background job with the focus on a control, then check that the same control has the keys afterwards.